When the sender rule refuses a CryptPara message, the client only logs the refusal. It never learns which peer the message was about, so it cannot act for that peer. This matters because a legitimate peer may have moved, for example to a new public IP, and still needs its key exchange to go forward. A refused CryptPara about a named peer should lead to a response for that peer, not just a log line.

Today the message handler's Admit classifies the last sender with ClassifyLastSender(aboutPeer). When the kind is not admitted, it calls RefuseSender(kind), which only logs the refusal against the last sender's address. The peer name is known at the point of refusal but gets dropped, so the client cannot look up the peer the message concerned. I want RefuseSender in IStunClientOps to take the same aboutPeer that ClassifyLastSender gets, with the same meaning: null or "" for none. Admit passes it through, and the client still logs the refusal. For kCryptPara with a non-empty name, it also finds the StunNode and hands it to CryptParaRefused. The other option is a separate callback just for CryptPara, but that would split the refusal path. Passing the name alongside the kind keeps one entry point and mirrors the classify call.

Every implementer has to change with it. The gmock MockClientOps gets the new two-argument signature. The dispatch tests that expect RefuseSender(kind) now match any second argument, since they pin down that the refusal happens exactly once, not which peer it named. The checking client in the other test file should read aboutPeer as a whole string when it is non-null, as it already does in ClassifyLastSender. That way a dangling or unterminated name gets caught. FindStunNode may return null for an unknown name, so CryptParaRefused probably needs to tolerate that; I should check.